Encoding an x86-32 element for a patch holds too much memory at its peak. The full encoded program, with a second copy of every literal byte and a table entry per instruction, exists alongside the written streams. Large executables need that peak lowered while the output streams stay byte-for-byte identical.

At present EncodeElement trims the labels and then calls EncodeProgram to build an EncodedProgram. It resets the instruction program and then calls SaveEncodedProgram to write the streams. Resetting the program early helps, but the encoded program itself is still built whole, and it duplicates every literal byte and keeps a table entry per instruction. So the peak is the encoded program plus the streams. Freeing things sooner in the current order cannot remove that intermediate. Instead I write the streams directly from the instructions with EncodeProgramStreams, which consumes the program and gives instructions and records back in steps of kReleaseStep as it goes.

Records may point at any label, so labels have to live in their own arena, or releasing records in order would free labels that are still in use. Reserve can also take a label count. EncodeProgramStreams must return STATUS_GENERAL_ERROR wherever ToEncodedProgram would fail, and STATUS_STREAM_ERROR when a write fails. Tests should compare the flattened direct streams against SaveEncodedProgram's output. They should cover generated programs of every kind, real executables, and an ELF with more than kReleaseStep instructions, so the release path is actually exercised.